The catalogue class holds a pointer to the file-object registry that callers must set before they ask for a search, system-album or album listing. If they forget, the listing quietly comes back empty. The class's header also declares members that are defined in the files library and depends on its types. I want the listings to take the catalogue and the registry explicitly, so a listing cannot be asked for without a registry. The catalogue should stay free of file objects. Callers such as the CLI search, benchmarks and tests should say plainly what they list against.

Today CCatalog carries a CFileObjectRegistry pointer, set through SetRegistry. QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets are declared in the catalogue header and defined in the files library. There they use that pointer to turn asset rows into file objects, and ListSearchResults simply returns when the pointer is null. So every caller, whether the CLI's RunSearch, the quick-search benchmark or these tests, has to remember a separate call before listing. A forgotten call fails silently. The header also needs forward declarations of the registry, CFileObjectPtr and the Table template only to name those members.

The cause is that the listings depend on both the database and the registry, but they were put on the class that knows only the first. I will move them into their own class in the files library. It is built from a CCatalog reference and a CFileObjectRegistry reference. With a reference there is no null case and no setter, so the early return in ListSearchResults can go. I could keep the members on CCatalog and pass the registry as a parameter to each one. That would still leave the catalogue header naming file-object types and the definitions living in another library. A small class that owns the pairing is cleaner and is cheap enough to build inline at each call site.

Moving the code off CCatalog means it can no longer touch private state. Reads of m_mainDb and m_searchResults go through MainDb() and SearchResults(), and ReadImages is already public. The awkward one is the case where a listed file is gone from disk. The current code calls the private DeleteAssetRows. Instead I will call the public DeleteAsset, passing the file object as the asset record. DeleteAsset is documented as removing the asset, its album and keyword links and its image row. It currently returns void, so I will make it return false when a statement fails. ListAssets can then stop listing rather than carry on against a database that is misbehaving. Because of that early return, a failed delete leaves the current batch's already-built objects out of the table, while earlier batches stay listed. I accept that. DeleteAsset probably has other callers that ignore the result, and they still need a look to confirm they compile and behave as before.

The catalogue header loses SetRegistry, Registry, the four listing declarations, the private ListAssets and ListedAsset, and the forward declarations. ListedAsset and ListAssets move to the new class's private section. Then the callers change: the CLI search, the benchmark and this test file each include the new header and build a listing from the catalogue and registry where they used to set the registry. The m_registry member itself probably needs removing from CCatalog's private fields too.

In this test file the Search helper builds the listing as a temporary, as the CLI does. The tests that hold a catalogue for other calls, such as ReadAlbum or InsertAlbum, keep a named listing beside it. They still call those catalogue methods on the catalogue, since only the listing methods moved.

The existing tests already pin down the behaviour that must not change. QuickSearch must return the catalogue's title and other data on listed objects. A system album's stored statement must list its ids. A broken id query must yield an empty table, not throw. An album listing must drop and delete a member whose file has been removed from disk while keeping the one that exists. The thousands-of-hits search must list every hit except one, with its metadata, across several batches. If all of these pass unchanged through the new class, the move is faithful.